The file asks "does this text hold an XML reference?" in two places, and they are written differently. `writtenOptions` tests for '&' inline, while a helper that does the same test sits much further down. The two could drift apart. There should be one definition of the test, placed where both callers can use it, with parsing behaviour left unchanged.

Right now `writtenOptions` tests `markup.find('&') == std::string_view::npos` directly and picks the parse flags from that. `holdsReferences` does the same check, but it is defined after `isWellFormed`, near the document-loading code. That is below `writtenOptions`, so `writtenOptions` cannot call it without a forward declaration. I will move `holdsReferences` up into the anonymous namespace, just after the option constants, and have `writtenOptions` call it. To avoid a negation in the call, I will swap the order of the ternary arms: parse_escapes is added when references are present, and otherwise the plain cdata/ws_pcdata options are returned.

I prefer moving the definition over adding a forward declaration. The helper is small and has no dependencies, so keeping one definition near the top is simpler. The flags returned for any input stay the same: text with an '&' still gets parse_escapes, and text without one does not. The later callers of `holdsReferences` keep working because it is now defined earlier in the same namespace. The existing round-trip tests should still pass. A useful extra check is one markup with '&' and one without, to confirm escapes are decoded only in the first case.